When playback is paused and a dialog or box covers the video panes, any change made under it leaves that place black after the box closes. An adjustment tried there, such as brightness, or a flip has the same effect. The paused picture is never redrawn until Play is pressed. After the box goes, the paused panes should show the current moment again, with the adjustment in force, without leaving the pause or moving the time.

Right now, repaintPanes shows the stills kept before the box while the engine is paused, and drops them otherwise. When the picture changed under the box, the still is gone, and nothing asks the engine to draw again. The engine is currently started with --no-drop-late-frames so that a paused output keeps drawing. That option lets the outputs run behind the clock that the label and graph follow, and it still does not guarantee a redraw. I would rather let late frames drop and give the engine interface a call that makes paused players draw their moment again. In VLC that means seeking each paused showing player to the current time; it does nothing while playing. The dialog calls it after ShowStills only when the stills no longer stand. Setting an adjustment calls it too. A player in mid-seek reports time 0, so I keep the moment in m_nKeptTime, as after a flip.

The pane test records the engine calls. It clears them before each command. It then expects ShowPausedPicture after an in-box run only when the still went and the engine was paused. The VLC tests check three things: the options no longer include drop-late-frames, a redraw while playing does not move the time, and paused snapshots show the moment while the state stays paused.